Drawing the rounded hint frame around a board place, and erasing it by drawing in the background colour, can only be done by a pointer-play object working from one of its own hints. Other code that needs to mark a place has to copy the frame geometry. One shared way is wanted.

Right now `DrawHintFrame` gets the surface from `host.DrawingSurface()` and the board's top from `board.Top()`. It returns when the column is zero or less or the surface is null. Otherwise it draws a rounded outline from the column, the row, 48-pixel columns and 70-pixel rows. That logic is tied to the instance's host and board, so other code cannot reach it without a `PointerPlay` and a `Hint`. I'll move the geometry into a static `FramePlace` that takes the surface, the top, the column, the row and the colour. `DrawHintFrame` then becomes a one-line call to it. A static function fits because the drawing uses no instance state once the surface and top are passed in.

The header needs `<cstdint>` and a forward declaration of `Surface`. The guards stay the same, so a null surface or a non-positive column still draws nothing. A test should check that `DrawHintFrame` produces exactly the same outline as before. It should also check that `FramePlace` does nothing for column 0.